When a run blows up with no measured cause, its failure ends with "whether a smaller dt holds it is not known", even when the load had already warned that dt is beyond an estimated stability limit and advised a smaller one. The failure should repeat that warning and its advice, so users see the likely fix.

Today every unstable failure that the solver cannot explain ends with kSmallerStepUnknown. unstable_message appends it after the field and the cell. That close is honest from the run's side, but the program knows more than the run. check_time_step already warns at load when dt lies beyond an estimate, and it advises a bound. That knowledge is lost by the time the run fails. I want a small helper in the stability header that takes the failure text and a replacement close. If the text ends with kSmallerStepUnknown, it cuts that suffix and appends the close. Any other failure, such as one where the solver measured a cause ("eps = 0.5 holds it"), comes back untouched. I match on the suffix rather than rebuilding the message, because failures reach the plugin manager only as text inside Error::Other or Error::PluginExecution.

Other code has to change with it. The entry scope must record the warning whose dt lies farthest beyond its estimate. apply_config has to read it and carry it in a configured-plugin result, so the run's error can be rewritten later. Tests should pin down several cases. The warning must be named both beyond and exactly at the estimate. With two estimates, the farthest one is named. The advice must use the dt_max key when that key is passed. Nothing is named when dt is within every limit or when only a sharp limit applies. A measured cause passes through unchanged. Each entry must keep its own load's warning.